At any sample rate other than 44.1 kHz, voices fall back to rendering alone, one at a time, even when their notes have no modulation or filter stages at all. Chords played at 22.05, 48 or 96 kHz therefore lose the speed of the shared oscillator lanes that the same chords get at 44.1 kHz. The wanted outcome is that unfiltered notes take the lanes at every rate and still sound exactly as each voice rendered alone. Filtered notes may keep rendering alone away from 44.1 kHz. Tests should cover chords at those other rates.

Today TSineOscilator::TakesOscilatorLanes requires SampleRate == 44100.0f before anything else. Only then does it accept a note with no modulation, or a note whose filtered runs fit and whose PeakCutoff is at least 0.01. Any other rate sends every voice down the per-voice path. The lane tests never catch this, because TTwin::Start never sets Context.Rate. Every chord in ExpectChordAsEachVoiceAlone is rendered at whatever rate the fake context defaults to, probably 44.1 kHz.

The rate gate is stricter than it needs to be. The unfiltered run form is the same arithmetic at every rate, because its rates are converted when the note starts. Only the lanes' low-pass is tied to 44.1 kHz, since its poles are not remapped for other rates. So I split the condition. A note without Modulation.Any returns true at once. The filtered case stays limited to a rate ratio of exactly 1.0, together with FilteredRunsFit and the cutoff floor. I check RateRatio == 1.0 rather than comparing SampleRate against the float literal, so the test matches how the note already stores its rate conversion. That part still needs a look to confirm RateRatio is set before this query runs. Mapping the filter's poles for each rate would be the other route, but that is a much larger job. Filtered notes rendering alone at other rates is acceptable for now. The header comment on TakesOscilatorLanes also has to say that the 44.1 kHz restriction now applies only to the filtered form.

The edge cases are the rates well away from 44.1 kHz. At 22050 the per-sample increments are larger, and at 96000 they are smaller. Both the lane path and the solo path have to agree to the test's tolerance over all the block sizes. This includes mid-note releases and a voice that is retaken for a new note while it is still sounding.

For the tests, TTwin::Start takes a rate and writes it into Context.Rate before it sets up the blocks. ExpectChordAsEachVoiceAlone gains a rate parameter that defaults to 44100, so the existing tests keep their behaviour. Each Start call, including the retake at block 8, passes the rate through.

A new parameterized test loops over 22050, 48000 and 96000 under SCOPED_TRACE. It runs the unfiltered programs with 16 voices, which must now take the lanes and match each voice alone. It also runs the filtered programs with 11 voices. Those render alone at these rates, and the test pins down that mixing them with lanes renderers still gives the same output. Both kernel variants run through the existing instantiation.